Creating a sibling file reports failure in an easy-to-miss way. Construction may leave an object whose valid() must be checked, and the errno has to be read right after. rename_to_target returns a bare int that callers can ignore. Failures should instead be impossible to skip or misread: creation should give either a usable file or the error, and rename errors should be typed and unignorable.

Today the SiblingFile constructor calls create_locked, which hands back an invalid UniqueFd on failure and relies on errno. On the EAGAIN path it sets errno itself. So Document::commit and CopyFileA check valid() and then read the global errno. Anything that touches errno in between corrupts the report. rename_to_target returns 0 or an errno as an int, and nothing forces the caller to look at it. I want creation to go through a static factory returning ErrorOr<SiblingFile>, and the constructor becomes private so no half-built object escapes. rename_to_target then returns a [[nodiscard]] std::error_code. I drop valid(), since a file that exists now always holds an fd.

For the factory to return by value the class needs a move constructor. I default it, but keep move assignment deleted, because the destructor unlinks path_ unless renamed_ is set. I still need to check that a moved-from UniqueFd reads as invalid, so the source's destructor skips the unlink. create_locked and sync_folder switch to error codes the same way. Callers compare against std::errc::file_exists rather than EEXIST. Tests should pin that an EEXIST rename still maps to STG_E_FILEALREADYEXISTS and ERROR_FILE_EXISTS, and that a failed create reports its errno.